The list of Dreamweaver installations and the record of where discovery looked are kept in hidden process-wide storage inside DreamweaverInfo. The window, the command-line tool, the diagnosis text and the folder checks all reach into that storage, so nothing can hold two results side by side, and a test cannot build a list without disturbing the rest. The application folder is also only known after a scan has run. Discovery should hand back its result as an ordinary value that the caller owns. Each installation should still know which folders belong to the others.

Today buildDreamweaverList returns nothing. It works out the roaming application-data folder from APPDATA, or from USERPROFILE plus AppData and Roaming, and stores it in a function-local static. It clears the static list behind installations() and the static findings, then fills both. It merges what it scanned from the program folders with what the extension database adds, and stable-sorts newest first. Application::dreamweavers, Command::findTarget and dreamweaverFolderReason all read installations() directly. The diagnosis text probably reads findings() and applicationDataFolder() the same way.

The problem is the shared hidden state. Application already rebuilds the list on launch and again when the Wine prefix changes. Each rebuild silently replaces what every other holder sees, and applicationDataFolder() returns an empty string until a build has run. I want buildDreamweaverList to return a list value holding the installations and the findings. The application keeps it as a member and the command-line tool owns its own copy. Commands reach it through a pointer in their options, and the diagnosis text takes it as an argument. When the main window has no application instance, it passes an empty list. The accessors and static storage then go away. applicationDataFolder() simply computes the folder from the environment each time, with the same fallback, so it no longer depends on call order.

The awkward consumer is dreamweaverFolderReason. It refuses a target folder that lies at or below any known installation's user or install folder, and for that it copied the global list. I could pass the whole list into it, but it is reached from deep inside the install path with only the target DreamweaverInfo in hand. Threading the list down that far touches a lot of signatures. Instead, once the list is sorted, each installation gets a snapshot of its neighbours' folders: name and folder pairs for every other entry's user and install folder. The function then checks its own two folders plus those neighbours.

I skip the entry itself by comparing addresses. The outer loop modifies elements, so the list detaches before that loop starts. The inner loop iterates through std::as_const and does not detach, so the addresses match. Empty folders are left out, as the old check also ignored them. The snapshot holds only strings, so later changes such as setProductId do not make it stale. The roaming check in dreamweaverFolderReason used applicationDataFolder() alongside APPDATA and the home-based path. Those two already cover the same folders, so I drop that entry there.

The command-line entry point still needs a look. It has to build the list and set Options::dreamweavers before any command runs, because installations() on Command dereferences that pointer without a check. Every caller of Diagnosis::text also has to be updated to pass the list. The application header gets inline accessors over the member, and the old out-of-line dreamweavers() goes.

A test should build two lists and confirm they are independent, with findings and installations both present in each result. It should check that each installation's neighbours are exactly the others' non-empty user and install folders and never its own. With two installations, dreamweaverFolderReason should reject a folder under the other's program folder without any global state. Finally, applicationDataFolder() should give the right folder without a prior scan, both with and without APPDATA set.